Dialog titles in the history window and plot pane use whatever name the application object reports. That name can differ from the program's proper display name, so the "clear record" confirmation and the picture-save failure warning may show the wrong or an unfriendly title. Their titles should match the program's display name everywhere.

In HistoryWindow::clearRecord the Yes/No confirmation takes its title from QCoreApplication::applicationName(). PlotPane::saveWithDialog does the same for the warning shown when savePicture fails. applicationName is runtime state: it may be unset, or set to a short internal identifier, so these titles can read differently from what the user sees elsewhere. I want one source for the human-facing title, the kProgramDisplayName constant available through the message box reporter header. The reporter probably titles its boxes that way already, which is why I include that header instead of defining a second name. The constant is a narrow character literal, so I wrap it with QString::fromLatin1, and it should therefore stay plain ASCII.

The question text, buttons and default No stay as they are. Only the title changes. Other direct QMessageBox calls using applicationName() elsewhere should probably get the same treatment and still need a search. A test should trigger both dialogs and check that their window title equals the display name even when applicationName is set to something else.